When a function's straight-line code runs into the end of a section whose size is not a whole number of 4-byte words, the block that the CFG builder makes gets a wrong end. The block should end right after the last whole word that was decoded, because the audit reports a block's range as instructions, and that range must match what was decoded.

In build_blocks, the loop reads each word with words.word(address). When no word is there, the code just breaks out, and block_end keeps whatever value it had before. If the section's size leaves a stray tail of fewer than four bytes, the read fails at that tail. The block then never gets an end that stops at the last instruction decoded, so the audit can count those trailing bytes, or worse, as code. The simplest fix is to set block_end = pc at that exit, the same way other early exits close a block, and keep the break. I don't treat the missing word as an error. The function is still valid and only its final block stops early.

The test builds a module at 0x02000000 with two nops and a zero word, then cuts the section down to 10 bytes. It should find exactly one block, ending at 0x02000008, whose last instruction sits at 0x02000004.